The gate's light in the plug-in editor does not follow the gate. When the gate goes from off to shut, or from shut to open, the light keeps its old colour until something else redraws it. It should change promptly on its own, without being redrawn when nothing has changed.

The light reads the gate's state from `extras_` only inside `draw()` and records what it painted in `shown_`. Its comment assumes the editor redraws it every tick, but the editor's tick handler in `notify` only invalidates visible `CVuMeter` views. The light therefore repaints only when something else dirties it, so a state change can sit unseen. I could invalidate the light on every tick like the meters, but that repaints a mostly static indicator many times a second. Pushing a notification from the effect would need a channel across threads.

Instead, the light gets a cheap `stateChanged()` check that compares `gateLightState()` with `shown_`. When `extras_` is null it treats the state as `kGateOff`. The tick then invalidates the light only when that check is true, which means the editor must include the views header. `draw()` should update `shown_` whenever it paints, and I should confirm it does; if it does not, the check will keep firing. I will also correct the class comment. A test should show that a changed state leads to an invalidation and then to `shownState()` matching the new state, and that an unchanged state causes no invalidation.